The event store keeps only damage and kill records in a compact form. Weapon pick-ups, joins and quits are among the most frequent lines in a log, and they still take their full width: 3 words for a pick-up and 4 for a join or quit. On large logs this wastes memory and makes the cache file bigger. These kinds should get compact forms too, and the full form should stay for records whose values do not fit. A reader walking the records in order, the cache file check and the joining of stores must all still agree on every record.

Today AddLine appends pick-up, join and quit records through the generic Append, so their full words go into words_ unchanged. Only Damage and Kill take the AppendHit route. There, CodeHit tries to pack the six payload words into three, taking weapon, location and means codes, and the code falls back to the full record when a code is fresh, when a code is missing, or when an id is 65536 or above. AppendStore repeats the same split: hits go through AppendHit, and everything else goes through a direct words_.Append with its own length check.

I want one entry point, AppendRecord(r, size). It takes the whole record, header included, and asks Compact to pack it. Compact returns the packed word count, or 0 to keep the record full. Switching on the kind inside Compact gives one place for every compact form. The other route would be a separate helper per kind, AppendHit, AppendPickUp and AppendJoin, each with its own fallback, and I would also have to repeat that split in AppendStore. With AppendRecord, AppendStore just calls it for every record it rebuilds, and the 32-bit position check lives in one place. Since the whole record goes in, the hit array in AddLine becomes kHitWords long with the header first. Every index in the hit branch of Compact moves up by one: victim and attacker at r[1] and r[2], weapon at r[3], location at r[4], the means word at r[5], damage at r[6].

For a pick-up, the name and weapon ids are packed as name | weapon << 16 when both fit under 65536. That needs no code table, so the first pick-up can already be compact. A join or quit carries a name and a GUID setting, two unrelated 32-bit ids, and they will not fit into one word. I number the distinct (name, GUID) pairs with joins_, a PairCodes table capped at 1 << 16 codes, and store the code in the low 24 bits with the slot byte above it. As with hits, a record that introduces a fresh pair stays full, so a reader walking the records in order can rebuild the codes. When the table is full, the record stays full as well. The slot is masked to a byte because it is a signed byte in the full record. joins_ also has to be counted in MemoryBytes.

There is a subtlety in FullRecord. A 2-word compact record leaves most of the EventView held words untouched, and the function copies all kHeldWords of them into scratch. So I value-initialise the view with EventView e{}, which makes the unset words read as 0 and not as garbage.

Outside this file, a few things need to follow. The header comment has to describe the new forms. The cache version moves to 5. CheckRecords must accept the new compact kinds and step over each record with RecordWords and not a fixed kCompactWords. It also has to reject a full record that Compact would have packed, which probably means calling Compact itself. Decode and RecordWords need a look to make sure they handle the 2-word forms and rebuild joins_. I also want to check that fields counted as settings or texts inside a compact record are still validated.

Tests should round-trip pick-up, join and quit events through a compact store, the cache file and AppendStore, and compare both the fields and the words each record takes. They should cover the edges: ids at and above 65536, a first occurrence of a pair staying full, negative slots, and the pair table reaching its limit.